The member management screen is hard to read and maintain. Its widgets and handlers carry opaque form-designer names, such as m_cbb2, m_rb1, m_cxtxtdt1, m_pnl1 and m_btn4, and btn1Click through btn24Click, so nobody can tell from the code what each one does. The screen also gets the current date through a member-specific helper rather than the shared clock. I want the screen's members and public actions to have names that say what they are, with no change in behaviour. Widget object names must stay the same so that anything that looks widgets up by name keeps working.

Tt_member builds its search bar, grid and button panel in the constructor. Every piece carries a designer-era name. The search field combo is m_cbb2, the fuzzy and exact radio buttons are m_rb1 and m_rb2, the search text is m_cxtxtdt1, the side panel is m_pnl1 and the pick button is m_btn4. The handlers follow the same pattern: btn8Click runs the query, btn7Click shows birthdays, btn1Click through btn3Click add, modify and delete, and btn20Click through btn24Click cover gifts, levels and the three reports. The header notes each caption only in a trailing comment. To tell what FormShow or FormKeyDown actually does, a reader has to keep cross-checking those comments. The same cleanup is happening on other screens, such as the document screen and the settings screen, so this one should follow the same style.

The plan is a rename only. The members become m_searchField, m_fuzzy, m_exact, m_searchText, m_buttons and m_pickButton. The handlers become query, showBirthdays, addMember, modifyMember, deleteMember, redeemGift, editLevels, salesSummary, salesDetail and tracking. pick and moneyOp already read well and keep their names. In the header I'll keep the old designer name next to each new one in the comment, for example "btn8 查询", so anyone who knows the old layout can still map between the two.

The one thing I must not touch is the object-name strings passed to named() and to MemberButton: "cbb2", "rb1", "cxtxtdt1", "pnl1", "btn1" through "btn24" and so on. Those are runtime identifiers, not C++ names. Tests or tools may look them up with findChild, and saved UI state may be keyed on them. Renaming them would be a behaviour change, not a cleanup. ConnectSearchMode and RestoreSearchMode take the widget pointers and kSearch, so the persisted search mode is unaffected as long as I pass the renamed pointers.

showBirthdays currently asks MemberNow() for the date. The other screens should all read time from one place, so I'll include core/util/clock.h and call Now().date() there. I need to check that Now() returns the same kind of value and honours the same test override that MemberNow did, if any. If MemberNow is now unused elsewhere, it can probably go, but that needs a look first.

The handlers are public, so every external caller has to move too. That includes the header declarations, which I'm updating, and probably some tests or other screens that drive btn2Click or btn8Click directly. I'll grep the project for each old name before building. Inside the file, the lambdas passed to add, OnClick, the grid double-click handler (Manage mode calls modifyMember, otherwise pick) and the Enter handling in FormKeyDown (Enter in m_searchText calls query) all need the new names. The logic around them stays as it is: m_pickButton is hidden in Manage mode, and in picker mode m_buttons is shown only when the user has the 会员管理 right.

A test should check that the object names still resolve: findChild for "cbb2", "rb1", "cxtxtdt1", "pnl1" and "btn4" should return the expected types. It should also check that the pick button's visibility depends on the mode. Calling query with the fuzzy button checked should give the same result set as before. Pressing Enter in the search box should run the query. showBirthdays should follow the shared clock, so a pinned test time should produce a predictable birthday list.